When a URL is built from a request, text the user types goes out without being made into a valid URL. This affects a space in the path, non-ASCII text, characters such as quotes, angle brackets and braces, and a stray "%". Escapes the user already typed, like %20 or %2F, must stay exactly as written. Anything a URL cannot hold must be percent-encoded so the server receives a well-formed target.

Today build_final_url puts the typed URL, path parameters, query rows and the API-key pair together. The path part of the typed URL is probably left raw, so "http://h/a b" or "café" ends up in the request line as typed. I want one encoder that keeps a "%" followed by two hex digits as an existing escape and percent-encodes everything outside an allowed set. Invalid UTF-8 becomes the replacement character's bytes, and the hex comes out in lower case. For the path, the allowed set is the unreserved characters, the sub-delimiters, ":", "@" and "/". Values written into the URL keep only the unreserved characters. The scheme and authority up to the first "/" stay untouched, so "[::1]:80", a URL with no scheme such as "h:81/p q", and a bare "http://h" all survive. Decoding and re-encoding would be the other route, but it would turn a typed %2F into a real slash and change what the user meant.

The test needs to pin down several things. Mixed-case escapes like %F0%9f stay as written. Broken escapes like "%zz", a trailing "%4" and a lone "%" become %25. The delimiters that are not allowed get encoded, and the allowed sub-delimiters pass through. A path parameter "%2F x" and query rows keep their escapes and encode the space. A round-trip check against a real server probably belongs alongside this.